The sample-file generator test writes its output files straight into the shared system temp directory, using names suffixed with the process ID, and it never removes them. Each run leaves files behind. The test should use its own scratch directory that is cleaned up afterwards.

Right now GeneratedFilesInBothCharacterSets builds three paths by concatenating plat::tempDir() with names like gen_utf8_ plus the pid. The generator then writes a 3000-individual file there, along with ANSEL and CR variants. Nothing in the lines I'm touching deletes them, so they probably pile up in the shared temp directory on every run. The pid suffix only stops collisions between concurrent runs. It doesn't clean anything up, and it depends on tempDir() returning a path that ends in a separator.

I'll use a scoped tsupport::TempDir named "brenthaul-gen" and get the paths from dir.file(...). The directory and its contents then go away when the test exits, including when an ASSERT fails early. The file names no longer need the pid because the directory is already unique. I'll make the paths const since they never change. I still need to check that TempDir exists in the test support code and that its destructor removes the tree recursively. The plat include may no longer be needed here if nothing else in the file uses it. The rest of the test, including the same-seed byte-identical check, stays as it is.